Printing and PDF saving each report failure in their own way. A print run returns a taken flag, a reason and a printer. Writing a PDF returns a bool plus an optional reason string. The PDF file module has an enum with no reason at all. Nothing is logged, so when a pupil sees the single "not printed" message, the developer has nothing to go on. The goal is one outcome shape shared by printing and PDF writing, with a kind of failure, a reason and a target. Every print run's result and every printer listing should go to the log. The ordering and time-limit guarantees of background print requests must stay as they are.

At present this file keeps its own worker. It is a singleton that owns a QThread named "stampa", with a receiver object moved onto that thread, and requests are queued to it with QMetaObject::invokeMethod. When PrintBackend::mayOverrun() is true, each request gets its own QThread instead, tracked in a list of QPointers. The destructor waits up to Printers::RunLimitMs for the queue thread and for any stray threads. There is also a local backOnWindowThread helper that takes a context object and hops back to QCoreApplication. Results travel as PrintOutcome {taken, why, printer}. PrintPainting::paint returns a bool and fills a QString*, and writePdf does the same with an optional pointer.

The real problem is that failures vanish. Run::finish calls done() and records the printer name, but nothing is written to lcPrinting. Printers::list likewise swallows an unanswered service without a trace. Alongside this, the PDF file code is moving to a common Outcome with failed(kind, why, target) and done(target), plus ok, why and target fields. Keeping PrintOutcome here would leave two vocabularies for the same idea. So I switch print(), writePdf() and PrintPainting::paint to return Outcome. notTaken becomes Outcome::failed with Kind::NotPrinted. writePdf fails with Kind::CannotWrite against the file name, and on success returns done(fileName). The separate printOn wrapper goes away, and the opener path calls paint directly.

For threading, I could keep the private Worker, but the PDF file module is dropping its own QThread use in favour of a shared background facility. Two hand-rolled thread owners with their own shutdown waits are not worth keeping. I hand requests to Background::post instead. Queue::Printing keeps them in order. Queue::Alone gives a request its own thread when the backend may overrun, so a hung request still holds up nothing after it. Returning to the window thread goes through Background::toWindow on the application object. That matches the old code, which also passed QCoreApplication::instance() as the context every time, so backOnWindowThread no longer needs a context argument. I still need to check that Background gives the same shutdown behaviour the destructor provided: bounded waits after the running request. I also need to confirm that the Printing queue really is a single ordered lane.

In finish I log before delivering. On success I log at debug level: the page count, the title and the target. On failure I log a warning with the title, the target, or "no printer" when it is empty, and the reason. finish still runs once, guarded by reported, so each run logs exactly once even when the timeout and the worker race. The run counter and the namedByService bookkeeping stay as they are, now keyed on outcome.target. In list's deliver, the over flag already keeps the answer and the fallback timer from both delivering, so the log line sits after that check. It warns when the list is unanswered and otherwise logs the names and the default at debug level.

The edge cases to watch are these. The paint-anywhere path that fails in prepare must still set run->printer before finishing. The HandingOver compare-exchange must still stop a run from printing after it has been given up. PrintPainting::paint's success result has an empty target, so the test-opener path reports no printer name. That is the same as the old empty printer field.

Callers must move from taken and printer to ok and target, and the existing print tests need exactly that rename. They should keep pinning that a real run comes back ok with target "Tarvello_B" and produces one page. They should also check that captured state is released well before the run's limit on both the paintsAnywhere and the window-thread paths. A writePdf test should check that a failure carries Kind::CannotWrite with the file name as its target.